The CLI's export command is too forgiving and too vague. A FIRST or LAST bound that is not a number is quietly read as -1 instead of being refused as a usage error. Export on a protected pack opened without the right password gives a confusing message that never names the password. When an archive opens with no entries, the user is not told why. Export should refuse bad numbers outright, say plainly when a pack is locked, and explain an empty open, so scripted use can trust the exit code.

Today requestOf in the export command reads operands 1 and 2 through parseIntegerText and falls back to -1, copying how the dialog reads its number boxes. A typo in FIRST or LAST therefore reaches exportEntries as a range it refuses later, with no hint that the text was the fault. I'll move both bounds to the shared parseRangeBound, which exits 2 with "bad FIRST" or "bad LAST" and the operand text. Numbers outside the archive stay the dialog's to refuse. The delete command reads its range the same way, so it gets the same call. That lets me drop this file's include of import_text.h, since the shared code includes it now.

After openArchive, I'll call failIfLocked so a protected pack opened without a working password exits 1 with kLockedPackMessage. For an archive that opens empty for some other reason, the range message exportEntries gives would not say why there is no entry, so I'll first write emptyOpenReason to err. That reason is empty when the reader gave none or when opening already warned of an unfinished edit, so nothing is written twice. Tests should pin down: a non-numeric FIRST or LAST gives exit 2 with the message, a locked pack gives exit 1 with the locked text, and an empty open prints its reason once.